The assignment list on the post/procat page always shows Italian column headings such as "Classe", "Ore", "Materia" and "Ore Vietate". German and English users see these even when the rest of the interface is in their language. The same holds for the two headings used in the class-and-lab mode, "Classe (e Laboratorio)" and "Ore totali della Classe e del Laboratorio". Every column heading should appear in the user's chosen language: Italian, German or English. The added subject suffix and the column layout stay as they are. Italian users should see exactly what they see today.

Today `kColumns` is a plain array of Italian C strings. `procat_setup_assignment_list` copies each one into `heading`. When `mode & 1` is set, it swaps in Italian literals for columns 1 and 2. Then it appends the subject heading to column `kSubjectColumn` and inserts the column with a width of 30 for the first column and 60 for the rest. Nothing consults the UI language, so the list ignores whatever language the user picked.

The project already has a multilingual text holder, `MlText`. It takes Italian, German and English variants and gives back the current one through `Get()`. It is probably how other screens handle localisation. The smallest fitting change is to make `kColumns` an array of `MlText` and to define the two mode-specific headings as `MlText` constants too. The loop then calls `.Get()` where it now reads the raw string. I could add an index-based lookup table keyed by language instead, but that would duplicate a mechanism that already exists and spread each heading across three places. Keeping the three variants side by side in one initializer keeps them aligned column by column.

Several details need care. `kColumnCount` is computed with `sizeof kColumns / sizeof kColumns[0]`. That still works with a struct element type, so the count stays at 21 as long as I add one entry per existing heading. Column order must not shift, because `kSubjectColumn` is 3 and the mode overrides target indices 1 and 2. The German umlauts in "Prüfungsstunden" and "Verlängerte Stunden" are written as Latin-1 escapes `\xFC` and `\xE4`. That assumes the list control receives narrow single-byte text, which probably matches how other `MlText` strings are encoded; I should confirm that. The "Pr\xFC" "fungsstunden" form splits the literal because otherwise the hex escape would greedily swallow the following "f". Column 2 and column 6 are both "Ore", and both need the same translation. I'll add a short comment explaining that the Italian strings are the original headings.

`Get()` resolves the language when the list is set up, not at static initialisation. So a language switch takes effect the next time `procat_setup_assignment_list` runs. Any cached headings elsewhere, such as saved column widths keyed by heading text, still need a look. `ListColumnWidth` in the signature suggests widths are kept separately, probably by index. If any other code compares against these headings by text, it will need to change as well.

A test should set each of the three languages, build the list in both modes, and check the heading text of each column. In particular it should check columns 1 and 2 with `mode & 1` set, and that column 3 still carries the appended subject text after the translated "Subject", "Fach" or "Materia". It should also confirm the column count is unchanged and that the Italian output matches the previous strings exactly.